Today readConfigFile reports a failure only as a finished message, so a caller cannot tell a missing file from one that is unreadable, not a regular file, or too large. That message also says "no longer there", which fits only a file picked from a list. A caller that named the file itself, such as the command-line tool, needs to know the kind of failure so it can report a missing file in its own words.

Right now readConfigFile calls readFileBytes and gets back a FileReadFailure that carries a kind and a reason. It then turns every failure into a plain QString: missing, not a regular file, cannot read, larger than MaxConfigFileSize, or a line longer than MaxConfigLineLength. The message is worded for the dialog, which picked the file from a list. I want to keep those messages and also return the structure, so the error type becomes FileReadFailure with the message filled in. I prefer this to adding a second function or a flag for the wording, because one structured result serves both callers. That means the header has to include platform/textfile.h.

The two content problems, the file being cut short and a line that stops parsing early, are not I/O failures. For those I set kind to FileKind::Regular and leave reason empty. ReaderConfigDialog::LoadFile_Click then shows error().message instead of the error itself. I should update the comment so it says the message assumes a picked file. Tests should check that a missing file gives FileKind::Missing together with the "no longer there" message. They should also check that an oversized file gives Regular with an empty reason.